The acceptance run generates one project from fpc-source and reads it twice, once in the classic dialect and once in the modern one. It never reads fpc-source's Delphi-mode units, which are the code the modern dialect most needs to handle. Make the run also generate a project of those units with make_project.py's --delphi-mode option, and read it with the CLI in the modern dialect. Give it its own output directory and report so it does not mix with the existing builds. Keep its exit status and error output so tests can check them.

Today Prepare calls Generate, which runs make_project.py with Settings.Choice. It writes the project as ProjectName.dpr plus a manifest called units.tsv in the work directory, and fills Files with the project file first and then one entry per manifest line. RunCli and RunModernCli both take Files.front().Disk as their input. There is no second project, so there is nowhere to keep a Delphi-mode set of files or the results of running on them.

The generation logic is already what I need, only its inputs are hardcoded. I'll pull it out into GenerateProject, which takes the generator choice, a name and the vector to fill. Generate then forwards Settings.Choice, ProjectName and Files to it. One detail matters here: the manifest name was the fixed units.tsv, so a second run would overwrite the first. Naming it after the project (Name + ".tsv") keeps the two apart. generator.out and generator.err stay shared, which is acceptable because a failure returns at once with its stderr in Problem. I thought about copying Generate and RunModernCli outright, but the copy would drift from the original. A parameterised generator is the smaller change, so it wins. The CLI step gets its own RunDelphiModeCli, which mirrors RunModernCli. It uses --dialect modern, writes into DelphiBuildDir (WorkDir + "delphi/"), writes delphi-report.txt, and stores DelphiStatus and DelphiErrors.

Order matters in Prepare. The Delphi project is generated after the two existing CLI runs, and if generation fails Prepare returns false, just as it does for the main project. ReportLines still reads only report.txt, and ScanSources is still called as before. The header needs DelphiFiles, DelphiBuildDir, DelphiErrors and DelphiStatus (which starts at -1, like ModernStatus), along with the private declarations.

On the test side, the logic in ModernRunReadsEveryFileWhole that renames files after the name written before `in` should move into a helper that works on any file list. ReadInterfaces should accept a file list and an optional filter, so the Delphi-mode files can go through the same checks. The tests should pin down a few things: DelphiStatus is 0 and DelphiErrors is empty, every Delphi-mode file scans whole in the modern lexis, and their interfaces are read to their ends. It would also be worth confirming that the main project's manifest and report are unaffected.